The PBKDF2 call in PasswordHash::pbkdf2 has a line that runs past the project's column limit, so the formatter reports it and it doesn't match the other files being reformatted. Rewrap it to fit, with no change to behavior.

PasswordHash::pbkdf2 passes the password, salt, iteration count, EVP_sha256 and keyLength to PKCS5_PBKDF2_HMAC. It throws ModuleError unless the call returns 1. The line holding the reinterpret_cast of salt.constData() together with int(salt.size()) is too long for the column limit the other files are being reflowed to. Those files only rewrap long calls, lambdas and initializer lists, so this is probably one formatter pass across the tree, and this file needs to come out clean too.

I'll leave the salt cast alone on its own line and move int(salt.size()) down to join iterations, EVP_sha256() and keyLength. The arguments, their order, the casts, the != 1 check and the error message all stay exactly as they are. The derived key must not change, since stored hashes depend on it. I won't rename anything or add helpers during a formatting pass. Existing hashing tests should still pass unchanged. The only new thing worth checking is that the formatter reports nothing for this file.